Some constraints cost far more per run than the rest, and the propagation queue runs every constraint in plain wake order. An expensive one can run, be woken again by cheaper constraints narrowing a little more, and run again. Such constraints should wait until the others have nothing left to do, so that each run sees all the narrowing done so far.

Today the queue is one power-of-two ring held as m_ring, m_head and m_count. Schedule grows it by unrolling into a vector twice as long, Run pops from the head, and Clear drains it and resets m_head. Everything runs first in, first out, so a costly constraint (RunsLast) gets no special order. I want a second queue for those constraints, drained only when the ordinary one is empty. Giving each constraint a numeric priority would also work, but two classes are enough, and it keeps the constant-time push and pop.

Since the ring logic would otherwise be written twice, I'm pulling it into a small Ring struct with Push and Pop, starting at 64 entries as the constructor does now. Schedule picks the ring from c->RunsLastCached(). Run loops while either ring holds something and pops from m_waiting before m_late. Clear drains both and resets each head. The IsQueued guard stays as it is, so a constraint sits in at most one ring. A test should check that a late constraint runs only after the ordinary queue empties, that growth past 64 keeps the order, and that a stop request clears both rings.